The layout table can list a different number of tribe buttons than the highest tribe count the editor writes for the "tribes" field, and nothing notices. A mismatch leaves tribes unselectable or shows buttons for tribes that cannot exist. It should fail the build instead.

The file already runs compile-time checks over the Controls and Fields tables with static_assert. They check that every control names a valid field for its role, that pictures are listed, that every field is shown, and that focus order numbers are distinct. None of them ties the number of Role::Tribe rows to Fields[fieldOf("tribes")].high. That upper bound is the highest tribe count the editor writes, so adding a tribe to one table and not the other currently builds without error.

I'm adding another constexpr predicate in the same style as the others. It counts the Tribe-role rows with std::ranges::count, projecting on &ControlRow::role, compares that count against the field's high bound, and gets its own static_assert message. I use an exact equality, not "at least", because extra buttons are as wrong as missing ones. This depends on fieldOf being constexpr and the tables being constexpr, which the existing checks already rely on. The header that provides std::ranges::count probably needs a look. The static_assert is the test: changing either the control count or the high bound should stop the build.